When the database server drops the program's connection, whether it is restarted or an administrator makes the person's account inactive, the program today shows "Serwer zakończył połączenie z bazą danych" and shuts itself down. Any unsaved typing is lost, and there is no way to carry on once the server is back. The wanted behaviour is this: the next action reports that the connection to the database server was lost and asks whether to connect again. If the reconnection is refused, the program says so and stays open with the register as last shown until the person closes it.

At the moment the ui error layer treats an `sql::Error` of kind `ConnectionEnded` as fatal. It says the message once, guarded by a flag because the program touches the database again while it shuts down, and then calls the handler installed through `setConnectionEndedHandler`, which ends the program. The users test `APersonMadeInactiveWhileWorkingIsToldAndTheProgramEnds` expects exactly this. The administrator's own actions produce one message. The triggered `ActionWyswietlanieADM` then produces one more, starting with "Serwer zakończył połączenie z bazą danych", and afterwards `Main` is null. A three-second timer closes the window in case nothing happens.

The problem is that the engine reports "connection shutdown" the same way whether the server went down or the account was disabled, so the program cannot tell the two apart. Ending the program fits neither case well. A restarted server should be reconnectable, and throwing away what was typed is bad in both cases. The error layer now routes an `sql::ConnectionLost` through `showConnectionLost`, using a handler installed by the windows layer that asks whether to reconnect. `TDM::Reconnect` tries again, and if it fails the connection stays marked lost so that every writing command still refuses with a clear tooltip. This one route covers both the restart and the disabled account, so I don't keep a separate "ended" path. The inactive-user case becomes an ordinary failed reconnection.

So this test has to change to match the new behaviour. After the administrator's two messages are expected, I queue a "Yes" for the reconnect question and then one more plain expectation for the refusal that follows. Triggering the ADM view runs synchronously through the question and the failed reconnect, so I can record right afterwards whether `Main` is still visible and then close it myself. The timer is no longer needed. I want the test to assert that the program stayed open, that exactly four messages were seen, that the third starts with "Utracono połączenie z serwerem baz danych", and that the fourth is exactly "Nie udało się połączyć ponownie." Together these pin down the whole sequence: loss reported, reconnection asked, reconnection refused, window kept. The exit code of `app::Run` should still be 0.

While I'm in this file I also fix two unrelated things in `EachRoleAgainstTheCommands`. The button loop lists `okButton` twice, so `applyButton` is never checked against the role. It should read `okButton`, `applyButton`. The `TDaty` constructor now takes a `ListKind` value instead of the string "historia", so the call becomes `ListKind::Historia`.

Edge cases are handled elsewhere. Answering "Nie" leaves the writing commands disabled, and a save that the server lost is stored exactly once after reconnecting. The new reconnect test file covers these, so this test only needs to cover the refused login of a disabled person. Anything else that still calls `setConnectionEndedHandler` needs a look, since that function goes away.